The Python names of the option window's controls (tf1, tf2, tf3, cb1–cb4, radios2, rb3–rb5) are typed out by hand in several places. They appear in the German and English window-building lines, in the queries the unfold command uses to read the window back, and in the tests. Renaming a control, or typing one wrong in one place, silently breaks reading options back, and nothing links the copies. I want each control's name spelled once and shared by every place that builds or queries the window, so the copies can no longer drift apart.

Today the optionQueries table in this file pairs a Python query string with a control name, a label and a pointer into KivanoOptionsRecord. Both the query text and the name are written as literals: "cmds.textFieldGrp(tf1,query=True,text=True)" next to "tf1", and likewise for tf2, tf3, cb1 through cb4 and radios2. The window lines that create these controls also write "cb3=cmds.checkBox(...)" and similar by hand, in both languages. The test helpers write the same query strings again. Nothing ties the name a control is created under to the name it is later queried by. Even inside one table entry, the query string and the name field can disagree.

My fix is a small shared header, plugin/option_controls.h. It defines one string-literal macro per control, for example KIVANO_CONTROL_PAGE_WIDTH and KIVANO_CONTROL_DELETE_ORIGINAL. It also covers the three radio buttons: KIVANO_CONTROL_SIDE_BY_SIDE, KIVANO_CONTROL_ANIMATION and KIVANO_CONTROL_LAYERED. I use macros rather than constexpr strings or std::string constants on purpose. The tables here are arrays of const char* built at compile time, and adjacent-literal concatenation such as "cmds.checkBox(" KIVANO_CONTROL_LIMIT_PAGE ",query=True,value=True)" keeps them as plain literals. There is no runtime assembly and no change to the struct layout. A function that formats the query at runtime would force the table to own strings, which is more churn for no gain.

In this file I include the header and rewrite every optionQueries entry so the query and the name field use the same macro. The labels, the member pointers and the order stay exactly as they are, including the radio-collection entry with two null pointers. The macro values should probably keep the current spellings ("tf1", "cb3", "radios2" and so on). That keeps the generated Python byte-for-byte identical, and any existing scripts or tests that still spell the names literally keep working. Several files must change together:
- the menu file that holds germanLines and englishLines needs the macros in each assignment line;
- the test helper's optionQueries list needs them too;
- the entry tests that read labels back need them as well.
The English half of the window lines still needs a careful pass so no literal name is left behind.

One edge to watch is line breaks. With literal concatenation, a macro followed by a string on the next line is still one array element. I must make sure I never leave a stray comma between them, or an array declared with menuWindowLineCount would get one initializer too many and fail to compile. Tab names such as "Algorithmus" and the radio button ids "r0"–"r2" are not Python variables, so they stay as literals.

The tests should pin down that the strings the command queries match the ones the window helpers expect. This works because the test helper and the command table now draw on the same macros. The German label test should still read "Original loeschen", "Schichtbild" through the layered macro, selection "r2" and height "297". That shows the window built from the macros answers to queries built from the macros.